A damaged settings file can hold an absurd sampling frequency or FFT bandwidth. Today those values go straight into sizing the first FFT's analysis window. The result can be a window of almost nothing, or one whose transform and noise tables take gigabytes. Reading settings should refuse such pairs, keep the previous values, and tell the user why. The analyser should never build a window that large.

Right now set_analysis_bandwidth resets the FFT size to 16 and sets the window size to roundint(fs / fftbw × windowsizefactor). The only thing that stops a bad size is whether setWindowSize throws EFFTError. The FFT can still accept sizes that are absurd. A window of 2^20 samples already needs more than a gigabyte, while real settings ask for far less than 2^17, which is about 3 s at 44.1 kHz. So I cap the window at 1 << 17 and require at least 2. I put the length calculation in a single function so the settings reader and the analyser use the same formula.

I check the unrounded double before calling roundint, accepting w >= 1.5 and w < max + 0.5. Checking first means NaN, infinities and huge values never reach the int conversion. NaN fails both comparisons, so it is rejected. In set_analysis_bandwidth an out-of-range pair returns early and leaves both sizes as they were. In read_advanced_settings I save the old fs and fftbw, then check the newly read pair against the window kind read from the file, which is TFFTWindow(a.fftwindow). If the pair is refused, I restore both values and add a note under SampFreq that gives the computed length and the allowed range. Tests should pin down the boundaries at 1.5 and max + 0.5, NaN and infinite inputs, and the values being restored after a refusal.